The part that reads an existing zip archive, and the code around it that copies, streams and writes archive bytes, only works through a POSIX-only file wrapper. That ties the library to one family of systems. I want it to do all its file work through the project's shared, platform-neutral file layer, so the same reading and updating logic can build on other platforms. Behaviour must not change: the same archives are accepted or refused with the same messages, comments and prefixes come out identically, and I/O errors are still reported.

Today the reader opens the archive with PosixFile::OpenRead, asks the object for Size(), and calls ReadExactAt as a member. It does this while locating the end record in the tail window, probing for a zip64 locator just before the end record, reading the central directory and the archive comment, and checking each local header and an optional data-descriptor signature in MeasureLocalRecord. The helpers take a const PosixFile&, because positional reads never change the object. All of this relies on a POSIX-specific class, which is what keeps the library from building elsewhere.

The shared layer exposes a File handle plus free functions: OpenRead, SizeOf, ReadExactAt, ReadAt, WriteAll, WriteAllAt, Truncate, SeekTo and PositionOf. I'll switch to those rather than keep a thin PosixFile shim around them. A shim would keep a second file abstraction alive and hide which calls depend on the platform. The free functions take a non-const File&, so FindEndRecord and MeasureLocalRecord drop the const. The handle still has Path(), so every Refuse message stays exactly as it is. Every read still asks for an exact count at the same offset, so the tail-window search and the CommentFitsTail check are untouched. So are the `end + signature.size() <= limit` guard before probing for a descriptor signature and the bounds check against `limit` before reading a local header.

IoFailure now takes an extra argument between the path and the reason. When ReadPathInfo reports kFailed there is only a reason string and no OS error number, so I pass 0. That probably means "no system code"; I still need to confirm how IoFailure formats a zero so the message doesn't gain a misleading error suffix.

The loss of const spreads outward. OutputStream keeps a File& and its CopyFrom takes a non-const source. ArchiveBuilder::Build takes a File* for the old archive, and CopyExisting takes a File&. The updater holds a std::optional<File> for the old archive. ProcessPiece opens sources through OpenRead and uses ReadAt, which returns a count. That lets it keep detecting a file that shrank or grew while it was read, so the non-throwing short-read semantics have to carry over unchanged. PendingArchive should stop managing its own temp path, file and committed flag, and wrap the layer's TemporaryFile, which also removes its destructor. CreateTemporaryFile then returns that object instead of filling an out-parameter. Other callers of PosixFile still need a look before the old header can go.

One edge case worries me: ReadExactAt must still throw on a short read, as the member did. Otherwise a truncated central directory or comment would leave zero-filled bytes, and the reader would parse garbage instead of failing. OutputStream's RewindTo must still truncate before seeking. Its constructor must still take the starting position from the file, now via PositionOf, so that patch offsets stay correct.

Tests should pin down the observable behaviour. A missing path still yields a non-existing archive, and an empty regular file gives an empty one. A non-zip gets the "no end of central directory record" refusal, and a multi-volume set and a zip64 locator each get their own refusals. A prefixed archive must produce the right prefix_size and shift. Comments must be read back exactly. An entry with a data descriptor, with and without its signature, must get the correct extent. A central directory that ends past the file end should surface an I/O failure, and updating an existing archive should copy old entries byte for byte.